The UI sources sit in one flat pile. Reusable widgets such as the theme, window, dialogs, inputs, navigator and toasts are mixed with app-specific shell pages like login, recovery and credentials. A stray dependency from generic code into the app is easy to add and hard to spot. Split them so the generic toolkit and the shell are clearly apart. The shell's data bridge should no longer depend on a view.

Today every header is pulled in by bare name: AppTheme.h, Dialogs.h, Navigator.h, ShellBridge.h, login/LoginPage.h and so on. Nothing in an include shows whether it belongs to the reusable layer or to the shell. The gallery test also builds ShellDataUi with both the RootView and the Data, so the bridge is tied to a concrete view. I am moving the generic pieces under kit/ and the shell pieces under shell/, with login and credentials going to shell/login and shell/credentials. I am changing includes rather than adding search paths, so each include names its layer. Data.h, FilePathManager.h and platform/ stay as they are.

ShellDataUi now takes only &data. This probably means it finds its screens through the navigator or the window instead of a held root. The other shell tests build it the same way and need the same update. Alongside this, presenter and toast feedback are gathered into a Feedback.h, and OverlayGuard takes the Screen directly. That means LoginPage and the login test stop building a WindowPresenter first. I still need to check the build files for the new folders, and that no kit/ header includes anything from shell/. The gallery should still render every dialog in both languages once these constructor and include changes are in.